When a company already lives under a data dictionary, ticking "Rebuild Table Right?" has no effect today. That company is run through the same full upgrade as a free-table company. The option should do what its label says. A dictionary company with the box ticked should be backed up if backup is ticked, then have the standard access rights rebuilt on every one of its tables, and then be left alone. Free-table companies in the same run should still be upgraded as usual. Without this, rights cannot be repaired on a dictionary install without re-running the whole upgrade over it.

Right now TForm1::ProcessCompany connects, backs up if CheckBoxbackup is ticked, and then always goes into NormalFlowPartOne and the later parts. Nothing looks at CheckBoxRight or at whether AdsConnection1 is on a dictionary. I plan to add an early branch right after the backup. When the connection is a dictionary and the box is ticked, it calls the rights-rebuild routine from the upgrade dictionary routines under FailurePassedOn and then returns. The backup has to come first so that such a company still counts among the backups. Returning early means the data version of a dictionary company stays where it was. The normal flow for a dictionary company also needs rights work: granting the standard rights at 8.20 and rebuilding rights at 8.35. Both steps go through the same helpers and are guarded by a check on AdsTable1's connection. I am putting these in the console code, which is not part of this test file.

The test belongs in the HeadlessRun fixture. MakeInstallation(2) gives me DEMO01 under its dictionary and DEMO02 as free tables. I run with --select-all, --yes and --tick CheckBoxRight, then expect kCompleted and no "error:" in the output. Next I open DEMO01.add as ADSSYS with engine::kTablePassword, which is why I include engine/dictionary.h. I list the tables and require more than ten, so that an empty dictionary cannot pass the test.

For each table I check AdsDDGetObjectAccessRights. The expected values are readuser RI, and KAVENPAY8, USER88 and the tool's own UTC user all RWI. Each table must also produce an "Edit1: rebuild Database <table>" progress line. The total count of those lines must equal the number of tables, so a free-table company that gets rebuilt by mistake would break the count. I also expect two backups and exactly one company at data version 8.5 and one at 9.07. That shows only DEMO02 went through the upgrade.